A score that is not a finite number is handled badly. When a delivery profile refuses such a score, a NaN is reported as "Expected points, but infinity found", which is wrong. The text of a non-finite score or compared value also depends on the C library: a NaN with its sign bit set prints as "-nan" on some platforms and differently on others. The refusal should name the value correctly as NaN, infinity or -infinity. Score text should read the same everywhere, as nan, inf or -inf.

Today `deliveryScore` checks `!(points >= -DBL_MAX && points <= DBL_MAX)` and always quits with "Expected points, but infinity found". NaN fails that comparison, so a NaN is called infinity, and so is negative infinity. The result-file code already has a `nonFiniteScoreName` helper that tells NaN, infinity and -infinity apart. I want delivery to reuse it rather than write a second copy, so I move it into the points file and declare it in the points header. Delivery then quits with "Expected points, but " plus that name plus " found". It needs `quits` with a built string in place of the fixed message.

There is a second problem. `__dazezir_scoreText` formats with "%.10f", so whatever the C library prints for a non-finite value leaks into verdicts. A NaN produced by 0.0 / 0.0 has its sign bit set and can come out as "-nan". `expectedButFoundText` already maps these cases to nan, inf and -inf by hand, using a literal DBL_MAX. I pull that mapping into one file-local helper in an anonymous namespace, use it in both places, and switch the literal to DBL_MAX from <cfloat>. NaN always maps to plain "nan" whatever its sign. The two other files drop their <cfloat> includes, since they no longer use it.

A test should run profiles that report the score elsewhere, one case each, under a positive NaN, a negative NaN, +infinity and -infinity. It should check exit code 3, empty stdout and the exact FAIL line, and confirm that a negative NaN still reads "NaN".